Many places that rewrite a whole file do the same thing by hand: write a sibling temp file, then move it over the target. Each copy differs in its temp suffix, its error handling and whether it flushes. ExtractSectionAsFile has its own copy too. It should use one shared replacement routine, so that all these writers behave the same and fixes land in one place.

Right now ExtractSectionAsFile writes the section bytes to outFile plus ".part" with CreateFileA. It skips the write when the buffer is empty, checks that the written count matches, and closes the handle. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the temp file on any failure. Eight other writers repeat this pattern with small differences: ".new" or ".tmp" suffixes, one that flushes and writes in chunks, some that use SiblingTempName and ReplaceWith. That drift is the problem. I'm adding a single routine, win::files::ReplaceFileContents, which takes the path, data and size and returns a Win32 error code. Every caller then compares the result to ERROR_SUCCESS.

Here the function still returns BOOL, so I map that comparison to TRUE or FALSE. The comment about writing beside the target stays true. Edge cases for the shared helper to handle: an empty buffer must still produce an empty file, since this code skipped WriteFile for empty input, and a failure must leave neither a temp file nor a damaged target. Tests should cover replacing an existing file, creating a new one, empty contents, and a failed move that leaves the original unchanged. Whether the helper flushes to disk like the chunked writer did is something I still need to check.